The month-table writes for a direct debit or forecast (create, modify, erase) sit in the Echeance code next to the amount formatting, apart from the other month writes. Their record-reading code copies the six payment columns inline, and their tests live in the Echeance test with their own account fixture. I want these writes kept with the other month writes and tested alongside them, leaving Echeance to compute and format amounts only. Behaviour must not change: same rows written, same refusals.

Today `EnregistreEcheance` sets the month name, throws `db::Error` when no account database is open, and opens the month table in a transaction. It calls `EcritPaiement` with `neverExamineLast` false, so it takes the first free row or appends a record. Then it closes the table and commits. `ModifieEcheance` seeks the given id and rebuilds the stored row from the six columns by hand. It rewrites the lane with `EcrireVoie` only when the stored lane equals the chosen one. `FermeTable` runs after the transaction scope, whether or not anything was written. `EffaceEcheance` is `ModifieEcheance` writing the free lane.

None of this concerns amounts, and it duplicates reading a row that other month code needs too. The fix is to take these three functions out of this file and house them with the other month writes. I won't keep thin forwarders here; they would leave two homes for the same writes. I'll leave the `PrixModifie` family where it is. The file should then probably include the month-table header directly for the row type it still relies on.

Callers such as the plan and forecast wizards need a look so they reach the functions in their new home. Their semantics must carry over exactly. That includes an id of 0 or a missing record giving false with nothing written, and a mismatching stored row being left untouched. The table must still be closed on every path. The tests I drop from the Echeance suite must reappear with the other write tests. They should cover a first free row being reused before an append, a rewrite only when the chosen row matches, and an erase leaving a free row.